The MD5 unit tests do not build on Windows, and the rest of the test suite is being ported there as well. This file includes the POSIX unistd.h header for getpid. It also passes std::filesystem::path::c_str() straight to md5_file_hex, which expects a narrow char pointer. That does not compile where paths are stored as wide strings. The file-hashing test should build and run on Windows, with the same behaviour and checks it has on Linux.

The test FileHexHashesTheBytesExactly builds a per-process temp file name from ::getpid(), which pulls in unistd.h. It then hands path.c_str() and temp_directory_path().c_str() to md5_file_hex. On Linux c_str() gives const char*, but on Windows path's value type is wchar_t, so those calls fail to compile. The other test files in this port go through a shared common/test_os.h header, so I'll drop unistd.h and use test_common::process_id() for the file name. For the path arguments I'll call .string().c_str() at each site, the same way the picture tests do with p.string().c_str(). The temporary lives for the whole call, so the pointer stays valid.

The checks themselves stay as they are. The file must hash to the same digest as md5_hex on the bytes, with CR LF and ^Z kept, across several reads. The owned-buffer variant must match too. A removed file must give nullptr. The last check passes the temp folder itself and also expects nullptr. The comment says a folder "opens but cannot be read", which is a POSIX notion. Windows probably refuses to open a folder at all, as the CLI tests note for upgrade --firmware. Either way nullptr is expected, so the assertion should hold on both. The comment may deserve a look, but the behaviour it pins down is still right.